The comparison between the check program and the window has lost its meaning. The window's run now makes the rows' pictures ahead on the desk's other cores, so the check/window ratio, with its target of 0.60 at N=1000, no longer measures the check against the job itself. I want the comparison to also time the job's floor in one thread, the way the window's run stood before it worked ahead, and to judge the check against that. It should also show how well the check's estimate matches the window's run, and whether the window's peak memory stays flat as N grows.

Today compareCheck works through each size in the same way. It seeds one test database with n portraits, runs the check program on it, then runs this binary again with --window on the same database. It prints the check's time, CPU and peak memory, the window's time, CPU and peak memory, and one ratio, check/window, against a target of 0.60 at N=1000. When there are at least two sizes, it ends with a line on how the check's peak memory grows from the smallest N to the largest.

That ratio fails us now because the window's run makes the rows' pictures ahead on the other cores. The check's own estimate already allows for this through windowWorkFactor and kWindowWorkFactorAhead. The window's wall time dropped, so check/window compares the check against a moving baseline that depends on how many cores the desk has. What I want to hold the check to is the job's floor in one thread, the time of the work without running ahead. So I am adding a third child, started as runChild("", self, "--floor", ...), and giving each Line a third RunFigures named floor. The --floor mode has to exist in this binary's argument handling and run the job single-threaded; I still need to check that part.

The floor cannot share the database with the window. The window's run commits, which means it writes re-encoded pictures back, so running the floor afterwards on the same database would start from a different state. Running it first would change what the window sees in the same way. Because of this I seed a second TestDatabase, copy, with seedPortraits(copy, n), and give the floor that copy's location. Only the first seeding's byte count gets printed, since the two should match. I also add the floor's failure text to the loop that prints failures, so a broken floor run shows up and does not pass quietly as a zero.

For the printed line, I keep check/window because it is still worth seeing. I add check/floor, with the target now 0.40, as the figure that matters. I also add expected/window, which compares the check's expectedSeconds with the window's real time; that ratio is how kWindowWorkFactorAhead gets checked on a given desk. I print the floor's time and CPU but not its peak memory, because memory is something I care about only for the check and the window. The header text gets a line that explains what the floor is, so a reader of the output knows it ran on a copy and stands for the run before it worked ahead.

Running ahead holds pictures in flight, and that can make the window's memory grow with N. So the summary now prints the window's peak memory growth next to the check's, with the same "target: flat" wording. Rather than write the percentage formula out twice, I pull it into a small growth lambda built on ratio. ratio presumably copes with a zero denominator when a child has failed, but I should confirm that.

No unit test covers this benchmark driver. The check is to run it and read the output. At each N there should be three result lines and three ratios, the floor should be slower than the window on a desk with more than one core, and a deliberately failing --floor should print a FAILURE line. With two or more sizes, both peak memory lines should appear.